The test that checks every instance sees the qpp event constants by name is heavier than what it verifies. It classifies each constant with a four-way delivery enum and keeps the running instances in smart-pointer handles with a custom deleter. This makes it harder to read than the neighbouring pipeline and exception tests, which use plain plugin pointers and an explicit stop. I want the same coverage in a plainer form: both instances list the constants, each flow or agent event value is printed with its name twice, and the unload notice arrives.

Right now the test writes the same script under two names, constants_a and constants_b, and starts both. It keeps them in a vector of PluginHandle, a unique_ptr whose deleter is TestHost::Stop. It checks that the constant listing appears twice, then loops over the handles. For each constant it dispatches either a flow event or an agent event, depending on a Delivery value of NONE, FLOW, AGENT or STOP. Then it syncs and resets the handle, which stops the instance and produces the EVENT_UNLOAD notice. At the end it expects two log lines for every constant except the NONE one.

The enum carries more than the test uses. Only two constants fall outside the flow/agent split. One is EVENT_FLOW_MAP, value 1, which never reaches a callback with an event argument because ProcessFlowMap takes none. The other is EVENT_UNLOAD, value 99, which the plugin sends itself when it stops. I replace the enum with a bool flow field that picks the flow hook or the agent hook. I put the two exceptions in a comment above the struct and skip them explicitly by value. An alternative would be to keep the enum and drop only the handle type. But the enum's STOP and NONE members are never acted on except to be skipped, so a bool plus a comment says the same thing with less machinery.

The unique_ptr handle exists only so both instances can be alive at once and still be stopped. Nothing in the test needs them alive together. So I start, drive, sync and stop each instance inside the same loop iteration, with a raw qdPluginProcessor pointer and TestHost::Stop, as the other test files do. The "constants:" listing check then has to move after the loop. That is fine because the log accumulates across both instances, so the count of two still holds. The memory include goes away with the handle.

One edge case is an ASSERT failing partway through an instance. Without the deleter, that instance is not stopped by the test itself. I need to check whether TestHost's teardown stops what it started. If it does not, a failed assertion could leave a worker running until the process ends. That only matters on a failure path, but I want to know it before I drop the handle.

A smaller point: I now call MakeFlow for every constant, including those that go to the agent hook or are skipped. The extra flow objects are unused and harmless. Building one unconditionally keeps the dispatch branch short. The agent branch uses the condition "value is neither 1 nor 99", so values 11 and 12 go to the agent hook and 1 and 99 are sent nowhere by the test.

What the test must still pin down does not change. Each of the two instances prints the full constant listing exactly once. Every value from 2 to 7 reaches ProcessFlowEvent with its matching name, and 11 and 12 reach ProcessAgentEvent the same way. Value 99 shows up by name through the plugin's own unload notice. Each of these lines appears exactly twice, once per instance. Value 1 is the only one with no line expected. If any constant were missing or mis-numbered in the module, the printed name would not match and the count would fail.